When an export ends without reporting anything, for example because the app was closed mid-write, the user gets no notice, even though the chosen file was not written. Stop should no longer cancel an export or a save. It should let them finish and report as usual. If one is cut short and its file is left unwritten, the user should be told which file that was.

Today ExportJob::step returns early when try_receive yields nothing. It keeps the job alive while the channel is open, and once the channel is disconnected it drops the job silently, with the comment "stopped: the window stays as it was". The thread in start_export also returns without sending when the cancel flag is up. So a cancelled or otherwise cut-short export leaves no trace, and the close cannot learn whether the file got written. Stop is being taken off exports and saves, and the flag is now raised only by the close. Given that, silence is wrong.

I'll make the thread always send. On a disconnect with no message and the thread not cancelled, step will show the failure title with the cut-short text, naming the path when there is one. I'll add unwritten_file for the close to ask: it returns the path unless a successful message is waiting. SaveJob gets the same treatment. Tests need to cover Stop being unavailable, the exports finishing with their notices, and no temp files left behind.